This test file, which checks our matrix, view/projection and quaternion math against GLM, does not match the project's clang-format style. Running the formatter over it produces a diff, so any format check fails and anyone who touches the file picks up unrelated churn in their edits. Please bring the file in line with the configured style: include ordering, access-specifier indentation and line wrapping. The tests must keep exactly the same behaviour, inputs and tolerances. The point is that the formatter becomes a no-op on this file and future reviews stay focused on real changes.

The file starts with the GLM configuration macros (left-handed, depth zero-to-one, experimental). Next come the system and gtest includes, and after them, in one group, "platform/math/vector_math.h" and "scenes/matrix.h". The RandomInputs fixture has its protected label at column zero. Several calls are wrapped by hand in ways that differ from what the formatter would choose: the MatrixLookAtLH comparison, the MatrixOrtho(800, 450) comparison against orthoLH_ZO, and the QuaternionSlerp assignment. None of this is a logic problem. The file has simply drifted from the project's formatting rules.

The formatter seems to treat "scenes/matrix.h" as the main header for this test, so it wants that header in its own block before gtest and the standard headers. "platform/math/vector_math.h" stays in the project-include group. I keep the three GLM defines above everything. That placement matters because, if any header pulls in GLM, the defines must already be in effect. I'm not sure whether matrix.h includes GLM, so that needs a look. Either way, putting matrix.h right after the defines keeps the ordering safe. For the access specifier, the style puts the label at two spaces inside a four-space indented class, so protected moves to that position.

For the long calls I let the formatter choose the breaks rather than hand-tuning them. The lookAt comparison becomes a call whose first argument, the whole MatrixLookAtLH expression, sits on one continuation line. The glm::lookAtLH expected value and the 2e-4f tolerance go on the next line. The MatrixOrtho check keeps MatrixOrtho(800, 450) on the first line and puts the whole orthoLH_ZO call, with 1e-6f, on the second. The slerp result breaks after the equals sign. I could instead disable formatting around these blocks, but that would leave exceptions that drift again, so full conformance is the better route.

The edge case is making sure nothing semantic moves while the text is reshuffled. Every argument, such as the {eye.x, eye.y, eye.z} brace lists, the -400/400/-225/225 extents, the 0 to 100000 depth range and each tolerance, must stay identical and in the same order. The random distributions in Angle, Value and Positive are untouched, so the seeded sequences, and with them the generated cases, stay the same. Other files in the project may need the same treatment, but that is separate work.

For verification, running the configured formatter on the file afterwards should produce no changes. That is the property a format check pins down. The test binary should build and every case should still pass, with the same tolerances, in ViewAndProjectionBuildersMatchGlm, SlerpMatchesGlmAlongTheShorterArc and the rest. That confirms the include reorder did not disturb the GLM configuration and no argument shifted.